A long unformatted concordance list window is slow to appear and heavy on memory. The whole list goes into the window's text document before the user can see or scroll it, even when they only want to read, save or copy it. Such a window should show its lines at once. Saving, copying and the list commands should still work. Editing, printing, wrapping and formatting should still be possible when the user asks for them.

Right now the document class keeps all of its text in m_pDocument, a QTextDocument. PlainText reads from that document, and so does OnSaveDocument for RTF through DocumentToRichText. For a long list this means building an enormous document that nobody edits. I'll give the document an optional shared, read-only line store. When the store is set, the QTextDocument stays empty. Views paint only the lines in sight, and PlainText, RTF saving and LineCount read from the store. I'm not converting the text up front. Instead, EnsureText fills the document on demand, in pieces so the whole string never sits beside it. Undo is off during that fill, so the user's first edit undoes back to the list as it came. The store is held through shared_ptr because the sort operation reuses the source's lines, and because views still read their caret from the store during the LinesChanged emit.

I need to handle a few edge cases. OnNewDocument and OnOpenDocument must drop any store. SetLines clears the document and resets the modified flag. The view has to switch between the lines viewer and the plain editor on LinesChanged, and call EnsureEditor before wrap, format, bullets or printing. Tests should pin down three things: PlainText and the saved output match before and after EnsureText, undo stops at the list text, and opening a file drops the lines.